Tests of the batch conversion cannot tell which files and folders a run brings into being, or in what order. They can only inspect the output tree after the run ends. We need a way for a test to learn of each file and folder as the run creates it, in order. That would let tests check creation order and step in partway through a run, for example to press Escape after a given entry.

Today FolderItem::CreateAsFolder calls mkdir and returns quietly on success. It also returns quietly when the folder already exists (EEXIST), and it throws an IOException otherwise. CreateTextFile opens the path with O_CREAT | O_EXCL and wraps the descriptor in a TextOutputStream. Nothing outside these methods learns that an entry was made. These two methods are probably the only places a conversion run creates entries, so they are the natural place to report.

I'll keep a process-wide callback in the anonymous namespace, behind a function-local static so there is no initialization-order trouble. A public setter lets tests install it and clear it by passing nullptr. The callback fires only on real creation. An existing folder hit through EEXIST is not reported, and neither is a failed open, so the log lists what the run actually made. In CreateTextFile I build the stream first and report afterwards. That way the observer runs only once the file is open and owned, and it can do things such as send an Escape key event mid-run. A global is less tidy than injecting something per item, but FolderItems are built all over the converter, and threading a hook through would touch far more code. The header needs the functional include and a comment saying this is for tests. A test should pin down that the made entries appear in creation order, relative to the target folder, and that pre-existing folders do not appear.